The test host program that runs the Python plugin's cpython_tests should behave like Python's own interpreter when Python code writes to a pipe nobody reads: Python should see BrokenPipeError rather than the process being killed by SIGPIPE. The host stands in for the application, which also has to make this choice, because Init leaves the application's signals alone.

The host program checks its arguments, joins the test module names and then drives the plugin: SetPythonPath, Init, AddSearchPath, GetModule, GetFunction, Invoke. It prints the report on standard output, and Python's own printing goes through ConsoleOutput to standard error. SIGPIPE keeps its default action, so a write to a closed pipe, from a test or from the report going into a pipe whose reader has quit, ends the process silently. The python executable sets SIGPIPE to ignored at startup, so under it such tests raise BrokenPipeError instead, and the results can differ.

I don't want the plugin's Init to install signal handlers, because signals belong to the application. So the host, acting as the application, sets SIGPIPE to SIG_IGN in main, after the argument check and before the try block that loads the plugin. That needs <csignal>. A test should write to a pipe whose read end is closed and check that BrokenPipeError is raised and the process goes on to print its report.